The 8-bit palette path of the BMP decoder carries two extra row converters: an unrolled scalar one and an AVX2 one picked at runtime by CPU check. Each needs its own test and dispatch. Reduce the 8-bit palette case to one plain per-pixel lookup, while 24-bit rows keep their faster path.

Today the default branch of decodePalette does two things when FURLOOM_X86_KERNELS is defined. If vectorRows() is true and hasAvx2() reports AVX2, it hands rows to palette8RowAssembled, which builds eight colours into a vector and stores them at once. Otherwise it calls palette8Row, which reads two 8-byte chunks and interleaves the sixteen table lookups. Both end up limited by the table loads. They bring a CPU probe, an AVX2 target attribute, le64, several includes and a test that checks one against the other. I plan to write the lookup inline in the lambda as a single loop, out[x] = colour[in[x]], over count pixels. That loop reads only the count bytes the caller has checked, so there is no tail case left to get right.

With that, palette8Row, palette8RowAssembled, fourColours, hasAvx2, le64 and the includes they alone used can come out of the rows header. Its header comment then covers only the 24- and 32-bit converters. The SSSE3 rgb24RowShuffled path stays. In the tests, assembled8BitRowsEqualThePlainOnes goes away, and plainRowsConvertEachPixelAndNoMore checks only rgb24Row, still for every length up to 70 and still confirming that nothing is stored past the row. The 8-bit decode should probably keep whole-picture coverage through the decoder, so that the palette output is still pinned against known colours. I still need to check that coverage exists.